Several window tests drive the contract and accounting screens by calling their event handlers directly. Examples are TreeView1_NodeClick and TreeView1_DblClick on the department tree. A test can pass this way even when the tree is disabled, empty, or the node cannot be clicked, because no real input ever reaches the widget. I want these tests to act through real mouse input on the tree: clicks on a department node, and a double-click on the first top-level entry. That way they check what a user could actually do, not only what the handler does.

Right now this test moves between departments by calling w->TreeView1_NodeClick(node(w, "D02")) and "D03" directly. To make a department choice reach the contract list, it calls w->TreeView1_DblClick(). Those calls skip the widget completely. The handler runs whether or not the TreeView1 tree is enabled, visible, or populated, and whether or not the item is on screen. The assertions that follow cover prompts, Text1, Text1Tag, the Command buttons and the Label1[2] counts. They prove the handler logic works, but not that the wiring from the tree's signals to those handlers works.

I want the tests to go through shared input helpers in the test support code. Other tests are moving to the same helpers: testing_support::clickItem, chooseItem and clickButton, plus plain QTest clicks on buttons and grid viewports. For node clicks I use clickItem(w->TreeView1, node(...)) wrapped in QVERIFY. It returns whether the click landed, so a node that cannot be clicked fails at that spot. It does not surface later as a confusing count mismatch.

The double-click needs a target. The old call had no argument, so it is unclear which item it stood for. I use the first top-level item and double-click the centre of its visualItemRect on the viewport. Before that I assert that TreeView1 is enabled and that topLevelItemCount() is greater than zero. Otherwise the double-click would land on nothing, and the later QCOMPARE(f.numbers(), {}) could pass for the wrong reason. I assume the first top-level item stands for a department choice whose effect matches the old call. The expected empty list and the "共有【0】份【履行中合同】" label should confirm that.

The window must be shown for real input to reach it. This test already checks visibility of Picture4 and Picture6, so it probably is shown, but I will confirm that. The header for the support code probably needs including here, as it does in the other test files. The assertions stay as they are: after each real click the same prompt text, title and icon, the Text1Tag staying at D01, the button enablement and the count labels must hold. That pins down that real input produces the same behaviour as the direct calls did.